The storage model used as a test peer, when backed by a folder, writes each received request into its database before it answers. The sender therefore waits for the database and pack writes on every request. I want requests answered as soon as they are durably kept, with the database write happening in the background while the sender prepares its next request. An answered request must never be lost. If the model is stopped or killed before writing a request in, reopening the folder must recover it, in order and exactly once. A record cut short by the stop must be ignored.

Today a model opened on a folder stores each received request synchronously. The disk path takes the request and its block digests and writes entries and blocks into the SQLite database and the pack file within a transaction. Only after that is the receipt sent. Housekeeping, meaning index merges and WAL checkpoints, runs after the receipt. The commit itself still sits on the answer's path, so a slow database slows the sender.

I want to split receiving from applying. A received request is first appended whole to a journal file in the folder, "requests.journal", and answered. A thread belonging to the model then writes it into the database and pack. Each request commits in one transaction together with a sequence number stored as an "applied_request" counter. Replay on open can then skip anything whose sequence is already applied, so nothing is written twice. Once everything is in, the journal is emptied. A per-request durable journal fits better than pipelining inside the database. The database transaction is exactly the slow part, and a plain append is cheap. Every read of state drains first so callers still see answered requests. Holding two locks, mu_ for the model and then either db_mu_ for the database or journal_mu_ for the journal, lets the sender keep appending while the applier writes. The lock order must be fixed: db_mu_ and journal_mu_ are never held together.

Edge cases come next. A kill can leave the last record partly written. Such a record was never answered, so replay must drop it, which means each record needs its own length and a way to check it. Trailing bytes that do not parse as a record after the good ones must be ignored, not treated as a failure. A file's blocks can straddle requests, for example "big" written in two halves across two requests, so replay must apply records in order. It cannot merge them. After replay, later changes go through the normal path. The old journal records must not come back on the next open, which the counter and emptying the journal both guard against. Applying can fail, and Drain should report the error that stopped it.

Other pieces have to change alongside. BlockDigests currently reads blocks out of the request. It should instead take a list of block pointers, because queued requests may have their bytes moved out. The Housekeep comments move to the applying thread. For tests, the model needs a way to freeze applying: HoldApplying(true) keeps answered requests in the journal only, and reads do not wait for them. The folder then looks exactly as a kill would leave it.

The test sends three requests while applying is held. The first writes "a" and the first half of "big". The second writes the second half of "big" and "b". The third deletes "a". The test then copies the folder and damages the journal three ways: left whole, with five bytes cut off the end, and with 100 bytes of junk appended. After opening each copy, it checks that the journal is empty, that "big" reads "123456" and "b" reads "xy", and whether the deletion of "a" survived. The deletion survives except in the truncated case.

The test then applies a later change to "b" and opens the copy a second time, to prove the old records are not replayed over it. Finally it releases the hold on the original model and checks that the queued requests land there too.